When a folder, FIFO or device sits under a day's trend file name, the chart counts that day as missing. The blink-file message also says the file "was not found", even though something does carry that name. Users are then told to look for a file that is in fact blocked by something else. Both messages should say plainly what is there.

Separately, a download killed mid-write can leave a temporary copy of a download summary in the svdata folder. The next download never removes it, so these leftovers pile up. The next download should clear them, and touch nothing else.

Today the day loader decides a day is missing by asking whether its path is a regular file. A FIFO, folder or device under the name fails that check in the same way an absent name does. So its day goes into missingDays, and the user is told the file is missing. The day is still filled empty, which is correct; only the label is wrong. zGetBlinkInfo has the same fault. It opens a reader only when the path is a file. When there is no reader it always reports "was not found", whether or not something exists at that path.

I keep the empty-day behaviour and split the reason. When the path is not a file but does exist, the loader records its full path in a new notFiles list on LoadResult. missingDays keeps only the days whose files are truly absent. Both cases still call fillEmpty, so the array keeps its places and the memory limit still applies. For the blink file I use the same existence check to choose a second wording: the path "is not a file (a folder, FIFO or device has its name)." I don't merge the two into one generic message. Callers already treat missing days as their own case, and the chart window can now list the blocked paths in a separate message.

On temporaries: zRemoveStrayTemporaries now scans only the unit folder, using the record-file pattern of H, M or I, six digits, ".dat" and a six-character suffix. The download summary is written into the svdata folder and can leave a ".dnl" plus six-character temporary there too. So I turn the scan into a helper that takes a folder and a pattern. I call it once for the unit folder with the record pattern and once for the svdata path with a pattern for ".dnl" names with that suffix. Keeping each pattern tied to its own folder means a look-alike name in the wrong place is left alone.

The edge cases I want the test to hold are these. A summary name may contain spaces and commas ("Yard, 3 01-02-2025.dnl.H0ztQG"), so the name part must accept any characters. A plain ".dnl", a ".dnl.bak" and an eight-character suffix on a record file must all survive. A ".dnl" temporary inside the unit folder stays, and so does a ".hrm" name with the same suffix in svdata. Notes with the suffix and a bare "x" stay. The scan lists files only, hidden ones included, so folders are never removed.

The test fixture changes from paths relative to the unit to paths relative to svdata. Unit entries are prefixed "20417/", and the writes and existence checks use tree.svdata. The earlier FIFO-or-folder test now expects LoadStop::None, an empty missingDays, and notFiles holding the H261209.dat and H261210.dat paths in day order. It also needs scripted dialogs to expect the new blink message for I261210.dat, which pulls in the scripted-dialogs header.

Other places need a look too. The chart window should show notFiles in its own message and keep leaving those days empty. A chart test with a real FIFO and a folder should pin that message and check that the FIFO's day has no recorded samples. Whatever else reads LoadResult probably needs checking, since missingDays now holds fewer entries than before.